The tests have no way to check that a reader refuses a large non-dataset file, such as a disk image or a video, after looking only at its header bytes. Creating such files on real disk is too costly. The test support should make large files cheaply and report how many bytes the process has read, so tests can catch readers that take in a whole file.

The shared test-support header today offers readFile and writeFile, among other helpers. A test that wants a 300 MB or multi-GiB file would have to write every byte, which fills the disk and slows the run. It also could not tell whether a reader slurped the file or only peeked at its preamble. I will declare a helper that writes a short head and then extends the file with zeros, without writing them, to a given size. It fails the test if the extension fails, the same way writeFile reports its own failures.

I will also declare a counter of bytes read so far. It takes the rchar line of /proc/self/io and returns 0 where the system does not count reads. This leans on Linux, but a plain counter keeps it simple. The callers compare a before and after delta against a bound such as 1 MiB or 4096 bytes. Both functions need uint64_t, so the header includes cstdint.